During a sync, nothing outside the batch learns what happened to each copy or deletion as it happens. The only results come out at the end, as totals and per-object results that are read back after a batch finishes. We want a report, a log file (the new `--log FILE` option of `sync`) and itemised progress to hear about each planned action the moment it settles. Each report should name the row, the side it changed, whether it was a deletion, the outcome, and the system's reason when it was not done. That lets the record follow the run live, and it stays accurate even if the run is cut short.

RowOperations builds a FileOperation for each batch through its argument-less `Operation()`. It hands over the prompter, the tally, the cancel word, the progress text and the keep-replaced setting. The batch records an ItemResult for each object in `results_`. So FileOperation is where each object's fate gets decided, in Settle, SettleChanged and its Delete path. I'll give FileOperation an ItemObserver that it calls from those places. It speaks in batch indices and carries the reason text: empty for Done, the outcome's reason for declines and failures, and a fixed phrase when an object changed since the comparison. A folder may be reported twice when its mode and time cannot be set, and the last word holds. Objects the batch never reaches are not reported.

A batch index means nothing to the CLI, which thinks in rows of the paired result lists. So RowOperations needs its own observer interface that speaks in rows, side and deletion. I'll add a small adapter member that holds the caller's observer plus a pointer to the current batch's rows, the side and the deletion flag, and maps `index` to `(*rows)[index]`. `Operation()` then takes the rows, side and deletion so it can point the adapter at them before each batch. It attaches the adapter only when an observer is set, so the default behaviour stays untouched. The adapter keeps a pointer to `rows`, so every caller of `Operation` has to pass a vector that outlives the batch. I'll check that at each call site in the copy and delete paths.

Tests should pin down these cases. Every attempted object is reported exactly once, except a folder re-settled after a failed mode or time set. Reported rows match the input rows, not batch positions. Deletions carry `deletion` true and the right side. Declined and changed objects carry their reasons. With no observer set, the outcomes and the tally are unchanged.